Each undo step stores more memory than it needs. Every step carries room for two full copies of the track properties, even though most edits never touch them. The collected cell runs also keep their growth slack. The history should hold only what each step actually records, so more steps fit in memory.

Right now TrackChange holds two std::optional<TrackProperties>, properties_before and properties_after. Each optional reserves the full size of the properties inline, so every record pays for two copies even when it is just a brush stroke. The land and heights CellRuns vectors also grow while compare_tracks collects them and keep that extra capacity afterwards. I'll put both property states together behind one std::unique_ptr<std::array<TrackProperties, 2>>, with index 0 as before and 1 as after. That costs a single pointer when the properties are unchanged. It beats two separate pointers because the two states are always set together. empty() then tests for nullptr, and bytes() adds sizeof(*properties) only when the pointer is set. After collecting the runs I shrink their four vectors to fit. Because of the unique_ptr, TrackChange becomes move-only, so I need to check how the history stores and copies steps.

Callers change too. apply_change picks the entry by direction, and the editor's apply_step should probably read the water level and world size through the pointer. A test should check that undo and redo restore the properties, and that a step without property changes reports no property bytes.